The command line of img-whiten is stricter than users expect. Options only count before the first path, so "img-whiten a.img --dry-run" quietly patches a file named "--dry-run" instead of doing a dry run. Short options cannot be bundled, and long options cannot be shortened. There is no way to skip files by pattern or to read the list of paths from a file or from standard input, which matters for large trees and for pipelines such as find -print0. Options should be accepted anywhere before "--", as GNU tools accept them. Users want --exclude, --files-from and -0/--null, and "/?" should work on Windows. Faults should be reported with a clear reason.

Today parse_command_line walks the arguments from the start and stops at the first one that is not an option ("-" alone counts as a path). It also stops after "--". Everything after that stopping point goes into paths. Only exact spellings of -n, --dry-run, -h, --help and --version are known. With no argument at all the parse gives command::nothing, a silent exit. The struct keeps one const char* option, which serves both a lone --dry-run (no_path) and an unknown option (bad_option).

I am moving to getopt_long-style permutation. Options may sit anywhere before "--". Short options can be bundled, and long options can be shortened to any unambiguous prefix. Values can be given as --opt=VALUE or --opt VALUE. A table of option specs lets short lookup, long lookup and values share one path. I am not bringing in getopt itself, because I need the same behaviour on Windows plus the "/?" rule behind a windows_rules flag. I am exposing find_long_option so that the prefix matching can be tested on its own. An ambiguous prefix names its candidates, as in "--exclude or --extra".

A bad_option now needs a reason as well as the option. It can be unknown, ambiguous, missing its value, or, for --files-from, given more than once. So option becomes a std::string owned by the struct, and problem is added next to it; a bundled fault like "-x" cannot point into argv. The caller's usage_error takes strings, and add_listed_paths reads the list through read_path_list. An empty command line now becomes no_path. The header comments have to describe the new rules. Tests should pin down options placed after and between paths, bundles such as -nh and -n0, and a fault in the middle of a bundle. They should also cover prefixes like --dry and --vers while rejecting --dry-runs, "--version -h" stopping at version, "-n --" and an empty line giving no_path, and a repeated --files-from.